The engine never uses an external tablebase library. Its loader is a stub that reports zero men, so startup always falls back to the built-in reader. When the host's connection folder has a tablebase library, the engine should load and probe that library instead. It should respect the library's men limit, forward new-game notices to it, and let the built-in probe take over again on close.

Right now this file holds placeholder definitions. LoadTablebaseLibrary returns 0, UnloadTablebaseLibrary does nothing, TablebaseLibraryInUse is always false and TablebaseLibraryNewGame is empty. Because of that, the startup thread always calls InitBuiltinTablebases. To find a library, the loader needs the host connection's folder. The startup code will pass settings.connection.folder, so the signature changes. I want the real loader to live in its own tablebases unit, with a proper header, rather than stay in this search-support file. So I'm deleting both the stubs and their declarations here and including the new engine_tablebases header instead.

The library's men count can change between searches. For that reason ResetSearchCounters will refresh MaxTablebasePieces through UpdateMaxTablebasePieces at each search start. The test should load a fake library from a folder and check these points. MaxTablebasePieces must be 5 and ProbePieceLimit 3. ProbeFunction must point at the library's TBProbeList. The search probe must return mate scores and count a hit. The men count must be re-read after a search. New game must reach the library only once per game. Close must restore the built-in probe.